Processing an event can go wrong in ways the program does not catch. If the same event is started twice, from two windows or two copies of the program, both runs append the meteor track to A.txt, and one run's clean-up deletes the other's work files. Out-of-range settings go straight into the computation. A track that does not fit its frames still reaches the report. A zero-length track, or a magnitude that cannot be measured, passes without comment. Each of these should be refused or clearly reported to the user, and a refused track should leave its work files in place so it can be marked again.

Today processEvent runs straight through. It builds the work file names and runs the image stages. When reports are on, it turns the track file into A.txt, computes coordinates and magnitude, and writes the report and the annotated JPEG. When deleteTemp is set, it deletes everything in the event folder except the three kept files. Nothing stops a second run on the same folder, and nothing checks the settings or the track before they are used. The only report outcome the caller is warned about is NoTrack.

For concurrency I want an exclusive flock on a lock file inside the event folder, named by a constant such as kEventLockName next to the other naming helpers. The lock is tried, not waited for, so a second window gets a warning right away and does not hang. I choose flock over creating the file with O_EXCL because the kernel releases a flock when the process dies, so a crash cannot leave the event locked for good. A leftover file with no lock on it simply gets locked again. The holder unlinks the file before closing it. That opens a race: a run that opened the old file just before the unlink can then flock an inode that no longer has a name. So after a successful flock I compare the fstat of the descriptor with a stat of the path, and if the device or inode differs I close and start again. If the file belongs to another user and the read-write open gives EACCES, I fall back to a read-only open, because flock works on that too. If the folder is missing or cannot be written at all, the descriptor stays invalid and busy stays false. The run then goes on without a lock, since no run can change that folder anyway. A busy lock gives a warning, sets a busy flag on TProcessResult and returns early. The caller probably needs a look to handle that flag. The deleteTemp loop must skip the lock file. If it removed the file while we still hold it, a second run could create a new file and lock it in the middle of our clean-up.

Settings are checked first thing through a requireProcessingSettings helper. It asks the configuration's requireInRange only for the keys the enabled stages use: the contrast coefficient for autoContrastFrame, the added result size for correctDistortion, site, camera and detection keys for bindStars, and site, exposure, noise level and star count for createReport. The configuration keeps out-of-range values so the dialog saves what was typed, and refuses them only where they are used. That means the refusal belongs here, as the EConvertError thrown before any work starts.

Before A.txt is touched, the track is checked with trackProblem against the frame count and the size of the first frame. I load that frame with loadBitmap on the front of frameFiles. An empty list would break that, which probably cannot happen after the image stages, but it still needs a look. A refused track gives an error, skips the A.txt append, the report and the JPEG, and also blocks deleteTemp, so the work files stay for marking again.

The report gains two messages. writeEventReport can return NoLength when the start and end of the track coincide on the sky, which is an error with no report. meteorMagnitude gets an out-parameter with the reason when the magnitude cannot be found. If the report was still written, the user is warned that MAGN is "$".

Tests should cover these cases. A second holder of the flock makes processEvent return busy with a warning and no work files changed. After a normal run the lock file is gone. A stale lock file does not block a run. A contradicting track leaves A.txt, the report and the work files untouched, even with deleteTemp set. A zero-length track produces the NoLength message. An out-of-range key throws only when its stage is enabled.